When extra workers start partway through a run, a model group that this process had already taken can wrongly pass to one of the new workers. The states of one model share folders, so every model in a group should stay with one checker.

Today `ModelRun` marks "this process" in `current_` by storing `workers_.size()`. `workerFor` keeps a model with the last process when its group matches `currentGroup_` and `current_ <= workers_.size()`. The trouble is that the marker is relative. If a worker is appended after this process took a group, the old value of `current_` becomes a valid index, and the next model of that group goes to `&workers_[current_]`. That worker is the new one, not this process, so the group is split and its folders are listed and proved twice.

I will make the marker a fixed sentinel, `SIZE_MAX`, which no worker position can equal. `workerFor` then only needs to compare against that sentinel. This lets me drop the `<= workers_.size()` guard. That is only sound if `workers_` never shrinks while `current_` points into it, which I should still check. A test should hand this process a model of some group, start another worker, and then ask for a second model of the same group. It should expect this process, meaning nullptr. Switching to a different group should still pick the least-loaded worker.